The shared transparent blank that a kind 2 ("!INPUT") scene link hands out can be freed while other callers are still using it. It is dropped whenever any caller gives it back at a frame at or past the target's frame count. The blank should stay valid for as long as the link exists.

Today `CSceneLink::GetImage` for kind 2 makes one screen-size blank under `m_lock` and gives the same pointer to every caller. `ReleaseImage` resets `m_blank` as soon as any caller releases with `frame >= GetFrameCount()`. With several callers, for example threads rendering near the end of the series, one release frees the buffer under the others. I could count users, as a scene with a canvas might, but the blank is cheap and read-only. So the simpler fix is to let the link own it for its whole lifetime and make release a no-op for kind 2.

The edge case is the image mode. A blank kept across runs could have the wrong depth if the mode changes. So `GetImage` rebuilds it when `m_blank->bpp` differs from `get_image_mode()`, which is meant to happen only between runs. The header comments should state that callers hand the blank back unchanged and that it lives with the link. A test should release the blank at the last frame and check that another holder's pointer still reads correctly. It should also switch the image mode and check that the next blank matches the new depth.